The editor-tick benchmarks report the share of the window's pixels painted per tick, but not how many separate areas that paint was split into. Each area goes to the display server on its own, so a tick that paints many small areas can cost more than its pixel share suggests. The benchmark and its summary table should report the mean number of areas painted per tick for each zoom, next to the pixel share.

Each iteration of the tick benchmark invalidates some areas and runs updateAndPaintTick. Then it converts the invalidated areas to device space with deviceAreas, clipped to the window bounds. It sums the width times height of every resulting rectangle into paintedPixels. That value is published as paintedShareCounter, averaged over iterations. The rectangle list is built in the for statement and thrown away, so its count is lost. I want to keep deviceAreas' result in a local, sum pixels over it as before, and also add device.getNumRectangles() to a new paintedAreas accumulator. I'll publish it as a kAvgIterations counter under SummaryReporter::areasCounter. That gives the mean areas per tick on the same basis as the pixel share. Counting the device-space list, not invalidated.areas, is deliberate, because that is the list that gets painted, and merging or clipping may probably change the count.

The reporter needs matching changes. I need a new "areas" counter name, and an areas vector in EditorTiming that is filled in addEditorRun only when the counter is present, as paintedShare already is. The tick table should print the median next to the painted share as "x % in n". A run that paints nothing adds zero areas, which is fine. A test should pin down that the counter is emitted for editor-tick runs and that the reporter collects it.